The document builders that the send cycles call return the document text and report a failure through a string passed in by reference. A caller therefore has to check that the text is empty and also look at the out-parameter, and nothing stops it from forgetting the second check. We want each builder to give back a single value that is either the trimmed document or the failure with its exception message. The rules stay the same: the builders never throw, the read transaction restarts on failure, and an element that is gone gives the empty root. The builder names should also follow the document they produce.

Today every builder on Builders, from EnviarArticulo through EnviarCotizacion, has the form std::string Name(int id, std::string& error). Each one hands its fill lambda to the private Build, which runs it and trims the text. On failure Build puts the message in `error`, forgets the kept catalogue names and free-field definitions, restarts the read transaction and returns "". On success it empties `error`. The header comment describes exactly this contract. The weakness is that success and failure travel through two separate channels. An empty string is also a legitimate result, as the Clientes builder's "empty when the customer has no main address" shows. So the only real signal is the out-parameter, and the compiler does nothing to make a caller read it.

Result<std::string> from platform/status/result.h already expresses "value or failure", so I am switching the builders and Build to it. I considered keeping the out-parameter and adding a bool return, but that still leaves two things to check, and the project already has the Result type. Build becomes Result<std::string> Build(const std::function<std::string()>& fill). The catch path keeps its side effects of forgetting the kept values and restarting the read transaction before it returns the failure carrying the exception's message. Each builder body then only changes its signature and the call into Build, because the lambdas stay as they are. While I am touching every signature I am also renaming the builders after their documents: BuildArticulos, BuildClientes, BuildPrecios, BuildConsolidados, BuildPedidos, BuildVentasMostrador, BuildAlmacenes and BuildCotizaciones. That makes the pairing with each metodo easier to read.

Other code has to follow. The CycleMember tables store member pointers in `.builder`, so they need the new names. The `.builder` field's pointer type probably needs to become Result<std::string> (Builders::*)(int). The send-cycle code that invokes it has to branch on the Result instead of reading an error string, and I still need to look at that code. The golden tests adapt through a small TextOf helper that unpacks the Result into the text and the old error string, so the expected documents stay unchanged.

The tests should pin down a few things. The golden documents must still come out byte-for-byte as before, including the locale test where numbers keep "." under a comma-decimal global locale. A missing element must still yield a successful Result holding the empty root, not a failure. A failing statement must yield a failure whose message is the exception text, and a build after that must still succeed, which shows the read transaction really restarted.